Info.plist files on real Macs come in more forms than plain XML or binary. Some are UTF-8 XML with a byte-order mark, some are UTF-16 XML in either byte order, and early bundles use the old text form. The reader should accept all of these, and its documented contract should say so, so that bundles are not misread.

The header for PlistFile currently documents parse as reading XML or binary data. It maps dictionaries to QVariantMap, arrays to QVariantList, and so on, and returns nothing on malformed data. That contract is too narrow for what turns up on disk. UTF-16 XML carries a BOM and a matching encoding declaration, and the old text form has bare numbers, YES/NO Booleans and comments. Whether the implementation already copes, or needs a decoding step first, still needs a look. I'm leaning on libplist plus something that normalises input before parsing. The header should state the accepted input forms and point to PlistDecoder. Output stays XML or binary, since the test bundle builder writes the other forms itself.

For tests, the bundle builder has to produce every form: XML, XML with BOM, UTF-16 LE and BE, binary, and text. The tests should then check that each form parses to the same values. The text form is the exception. Its numbers and Booleans come back as strings, so tests must expect strings there.